When several threads share one client and call the same server at the same time, connections are not reused well. Between calls only one idle connection per host is kept, so every other thread that finishes a call has its connection closed and must open a new one on its next call. Under steady concurrent load this means constant reconnecting. Each thread that keeps calling should be able to keep and reuse its own connection, so the number of connections opened stays at most one per thread that was ever in flight at once, not growing with the number of calls.

Today `HttpAgent::Pool::release` checks whether any idle handle already has the same `origin` as the returning one. If so, the returning handle is dropped and its connection closed. It is also dropped when `idle.size()` has reached `kMaxIdleHandles`. The `origin` string is built in `parse_url` from the scheme, host and port (with the default port filled in). After `curl_easy_perform` it is copied onto `EasyHandle::origin`. So with eight threads hammering one host, only the first handle back is kept. The rest are closed, and the next round opens fresh connections. The pool's thread affinity, which hands a thread back the handle it used last, can't help because that handle usually no longer exists.

The fix is to drop the one-per-origin rule. The only limit left on idle handles is `kMaxIdleHandles`, which already bounds how much memory and how many sockets the pool holds. I could instead allow some number of idle handles per origin, but that needs more bookkeeping and a second limit next to the existing one. The thread affinity already does the real work of keeping a handle, its buffers and its connection with one thread. Once the per-origin rule is gone, nothing reads `origin` any more. So I take it off both `Url` and `EasyHandle`, stop querying `CURLUPART_HOST` and `CURLUPART_PORT` in `parse_url`, and stop assigning it after perform. I need to check that `scheme_text` is still used in `parse_url` for the https check, so it doesn't become an unused variable. I also need to check whether the `<algorithm>` include is still needed now that `std::any_of` is gone from `release`. The comment above the pool should describe the new policy.

One edge case: the cap now counts handles to every host together. A client talking to many hosts at once can therefore fill the pool with handles for one host. Beyond the cap, handles are still dropped in `release`, as before. Handles whose origin was empty never counted as "kept" anyway, so they behave the same.

For tests, the eight-thread concurrency test should assert that connections are at least one and at most `kThreads`. The old upper bound of half the calls was there to tolerate the churn. The test that asserted only one idle connection per host survives two concurrent calls checks the behaviour being removed, so it goes.